A modeless pop-up dialog created over another window becomes unusable whenever the program disables its owner. The program does this while background work runs, so the pop-up is locked too, which the platform does not do. Owned pop-ups should stay enabled while their owner is disabled. They should still report the owner as their parent and be destroyed along with it. Ported code also needs to resize a window without moving it and to query the screen size.

Today a non-child dialog's DialogWidget is built with the parent's top-level widget as its Qt parent. In Qt, disabling a widget disables all of its descendants. So when the owner dialog gets EnableWindow(FALSE), the owned pop-up and its controls go grey with it. The Win32 meaning is different: owner and owned are separate top-level windows, and only z-order and lifetime are tied together.

My plan is to give the dialog widget no Qt parent and keep the owner on the side in CWnd::Impl as an HWND. A SetOwner call sets the transient parent of the QWindow so Qt still keeps the pop-up above its owner. Making the owner a Qt parent is exactly what causes the bug, so Qt's tree can't be used for this. Because of that, the behaviour that relationship used to give for free has to be rebuilt. GetParent must return the owner first, before the widget's parent. DestroyWindow must look up g_windows and destroy every owned window that is still alive and owned by its wrapper. I release the lock before each recursive destroy and rescan after it, since destroying one window can change the registry. Detach must clear the owner.

The test should pin down several things:
- GetParent still returns the owner.
- The owner and its IDOK control are disabled while the pop-up and its IDOK stay enabled.
- EnableWindow reports the owner's earlier disabled state.
- Destroying the owner invalidates the pop-up's handle and logs "destroy".

Alongside this I'm adding SetWindowPos. It reads the current rect, in parent client coordinates for child windows, to fill in whatever SWP_NOMOVE or SWP_NOSIZE leaves out. I'm also adding GetSystemMetrics for the primary screen size. A second test checks a sized-only move.